After a project is opened, the context keeps the open file handle but not the path it came from. Code that later needs that path, such as when saving or reporting errors, has nothing to read. Loading a project should record its file name in the context. The player, whose project lives inside its own executable, should record the executable's path.

Today ReadProjectFile opens the file, runs ReadProjectStream on a TStreamReader over it, and on success moves the file into context.ProjectFile. The path itself is only passed through FromUtf8 to ReadProjectStream and is then dropped. ReadProjectFromExe does the same for the player. So TKsContext can say that a project file is open but not which one, and later consumers would have to carry the path themselves.

I will store the path in context.ProjectFileName right after ProjectFile is set, only on the success path, so a failed read leaves the name untouched. In the exe case the name is the executable path. That is deliberate, so I will note it there. The header comment for ReadProjectFile needs to say the name is recorded. I still need to check whether the clearing of the project resets ProjectFileName, and whether a field of that name already exists or must be added to TKsContext. A test should load a project and check that the name matches the path. It should also check that a failed load does not set the name to the failed path.